A TOML reader that hands text to toml++ goes wrong on a date followed by a space and a single digit, such as "d = 1979-05-27 1" or "[1978-05-2= 1,". toml++ reads past the space looking for a time and assumes more than one digit follows. The prescan should refuse this text before the parse, with the usual report: line, column pointing at the value, and "Error while parsing value: could not determine value type". Valid dates, and dates followed by a real time, must still read.

In the Prescan, a value that starts with a digit, '+' or '-' goes to scan_bare_value. That function reads up to the next blank, separator or comment and notes overlong floats, but it returns nothing, so it cannot refuse anything. When a date is followed by a space and one lone digit, toml++ takes the space as the start of a time and reads on, assuming more digits come after the one it sees. The prescan lets that text through to the parse, which is exactly where it is risky.

I am making scan_bare_value return a bool and calling mark() at its start, so a refusal points at the value's column. After the token I check three things. The token must look like a date once underscores are dropped: exactly ten characters, a digit first, and dashes at positions 4 and 7. That is loose on purpose, so "1978-05-2=" counts too. Then a space must follow, then a digit, then a character toml++ treats as ending a value: a blank, a line ending, ',', ']', '}' or '#'. Such text is never valid TOML, because a digit cannot follow a value, so the wider shape check cannot reject valid input. The caller has to pass the false on.

The tests should pin the full report for the end-of-line case and for the in-array case, including the column. They should also check that a date with a full time and a date inside an array still read normally.